When a tile data file's length matches one layout exactly, but its names clearly read as text in the other layout, it is opened silently by length and gets misread. The app should ask which layout to use, as it already does for short or odd-sized files. The command-line tool should warn, and should accept either --layout. The question should say that the length fits a particular layout.

Today TOpenWarnings::AskLayout builds its length phrase in only two ways. A short file gets "too short for either tile data layout". Any other file gets "which fits neither tile data layout exactly". The document only asks this question for ambiguous or short sizes. Once the guess can disagree with a length that settles a layout, and the question is asked for that case too, neither phrase is true: the length fits one layout exactly. So I need a third phrase, "the length of a %1 tile data file". Its name comes from TTileLayout::ForFileSize(Size), so the dialog says the length fits that layout and then gives the guess's Reason as the counterpoint.

The short check has to stay first. ContradictsLength returns false for short and ambiguous sizes anyway, so the order only keeps the intent clear. The default phrase stays the same. A test should open a newer-layout file cut to the classic length, answer Read-only, and check what it is shown as. Checking the dialog's wording would be worth adding too.